The mini-DOM tree types (TNode, TElement, TDocument) and its parse functions sit directly in the zep namespace. There they collide with, or are easily mistaken for, the network node and the shell's document types. Move the tree API into its own namespace, zep::minidom, and keep the fuzz harness building and checking the same round trip.

Today the mini-DOM header and its implementation declare TMiniDomObject, TNode, TElement, TDocument, ParseMiniDomStream and ParseMiniDomString straight in zep. The fuzz harness spells them zep::TDocument and zep::ParseMiniDomString. I am scoping the whole tree into zep::minidom in both the header and the .cpp. A `using` declaration in the header would bring the names back into zep and defeat the purpose, so I am not doing that. Callers have to change with it. The fuzzer needs its unique_ptr type and both ParseMiniDomString calls qualified with minidom. The XML unit tests can take a `using namespace minidom;` inside their anonymous namespace, since they use the tree types all over.

Things that stay in zep need care. SAXParseException and TAttributeList keep their zep:: spelling in the harness. XMLEscape is called unqualified in the tests, and where it ends up probably needs a check. I also split the long attribute-counting loop across two lines while I'm in the harness. Behaviour doesn't change. The fuzzer should still raise if a written tree fails to read back and abort if it has no root or a different root name, and the existing tests should pass untouched apart from the namespace.